`backup FILE OUT` writes OUT without looking at what is already there. A slip of the hand can overwrite an earlier backup or an unrelated file. Worse, OUT can be the update file itself, reached under a different name or through a link, and the tool will overwrite it. The command should refuse to replace an existing file unless the user passes `--force`. Even then it should never replace the update file, and it should write only to regular files. Each refusal should say why, and the usage text should document the flag.

Today `backup` runs `checkFile` on the update file and then hands the target name straight to `flashaudit::backup`, which writes the captured flash contents there. Nothing on this path checks whether the target already exists or what it is. The usage text says only "save what the flash holds where FILE's images go". A user who passes the same name twice, or swaps the two arguments, loses data silently. The worst case is losing the update file they were about to use.

I'll put the decision in one small function, `backupTargetRefusal`. It returns an empty string when the write may go ahead and a sentence otherwise. `backup` calls it after `checkFile` succeeds, so problems with the update file are still reported first. On a refusal it calls `out.error` and returns `exitcode::usage`, because the request itself is what is wrong. The check also comes before the flash is read, so a refused run probably costs nothing.

The obvious shortcut is to compare the two path strings. That misses `./x` against `x`, hard links and symlinks. Instead I `stat` both names and compare `st_dev` and `st_ino`, which catches every spelling of the same file. This refusal holds even with `--force`. The flag means "I accept losing that other file", never "overwrite my input". I use `stat` rather than `lstat` for the target so that a symlink to a regular file is judged by what it points at. Anything that is not `S_ISREG`, such as a directory, device or fifo, is refused outright. A backup written into a device node is exactly the kind of surprise this command should not produce.

A failed `stat` needs care. If it fails with `ENOENT` and `lstat` fails too, the name is simply new and the write is allowed. If `lstat` succeeds, the name is a dangling link. I refuse that with "it is a link to nothing" rather than write through it to some unexpected place. Any other errno is reported through `flashio::causeText`. If `stat` on the update file fails, the identity test is skipped. That should not happen, since `checkFile` has just opened it, but it is why the test is guarded. `--force` is removed from the word list the same way `--yes` and `--only-changed` are, so it is accepted silently by other commands, like those flags.

Two other pieces belong with this. The usage line for backup gains `[--force]` and a sentence explaining it. The exit-status legend for 8 now reads "completed after a signal asked to stop" instead of "interrupted", which probably matches how the update path now treats signals. The `history` JSON gains `outcome`, `flashTouched` and `cause` next to `result`. Those fields have to exist on the history entry type, which still needs a look in the code that records updates.

Tests should pin down the following. A fresh target succeeds. An existing regular file without `--force` yields exit 2 and the "exists: give --force" message, and the file stays unchanged. The same case with `--force` gets replaced. A target that is the update file via the same name, a relative spelling, a symlink or a hard link is refused even with `--force`. A directory and a dangling symlink are each refused with their own message. A history run in JSON mode should include the three new keys.